The analysis dialog can fill its controls from a set of run parameters, but nothing in the product uses that direction. Only a round-trip test exercises it, so it is code we maintain for no reason. It should go, and the dialog test should check only that the controls become the run's parameters.

The interface tests also repeat the same long shell command, algorithm setup and dialog filling in several places. Those paths should be shared, so that a test expecting success and one expecting failure read alike and their failure messages show what the tool printed.

`AnalysisDialog::fromParameters` selects combo entries through a local `SelectText` helper, sets the density radios, fills the density sub-dialog when the option is 3, and adds and fills scenario rows. As far as I know, its only caller is the `ControlsAndParametersRoundTrip` test. That test writes both parameter sets to files and compares them. I still need to search the whole project to confirm nothing else calls it. If nothing does, I remove it together with `SelectText`, which nothing else uses. I also update the header comment, rename the test to say it checks controls becoming parameters, and drop the `param_writer` include and the round-trip half of the test.

In the faces fixture, `cli` builds the whole command line itself: it sets `HALVO_HOME`, runs `halvo run` with the landcover, analysis, field and output flags, expects a non-zero status and returns stderr. `SavedParametersReplayFromTheCommandLine` then builds almost the same command a second time, with its own stderr file, and expects zero. `processing` always expects failure, because it starts `ok` at true and checks `EXPECT_FALSE(ok)`. The replay test therefore repeats the registry lookup, context and feedback setup by hand so that it can assert success. The dialog setup is also duplicated: `dialogSays` and the replay test differ only in which density option they check.

I will pull out one helper that runs the tool with arbitrary arguments against the extension folder. It returns the exit status and hands back the stderr text, and it makes no judgment about the result. `cli` becomes a thin wrapper that expects a non-zero status, and the replay loop calls the same helper and expects zero. Returning the status lets each caller choose its own expectation, which is cleaner than adding a flag to `cli`. The replay now reuses `stderr.txt` instead of `replay.err`. That is fine because the file is read right after each call.

`processing` gets a flag saying whether success is expected. I start `ok` at the opposite of that flag, so a run that never touches `ok` cannot pass by accident. I compare with `EXPECT_EQ` and stream the feedback log, so failing runs say why. One difference is that the replay test's check on the processing run drops from `ASSERT_TRUE` to a non-fatal expectation. The test then continues, but the later DBF comparison would fail loudly anyway, so I accept that. The three fixed keys go in through a single `insert` of a map. Like the separate inserts, this overwrites same-named caller keys, and `OUTPUT` stays fixed. I need to confirm the Qt version in use has the map overload of `QMap::insert`.

Dialog filling becomes a helper that takes the density option index. `dialogSays` calls it with 1 and the replay test with 0, which keeps the choices they make now.

The behaviour the tests pin down stays the same. Refusals still return stderr or the feedback log. The dialog run still writes `dialog.dbf`. Replaying the parameter files from both the dialog and processing through the command line still gives tables equal to the originals. The renamed dialog test still checks the scenario rows and classes that `toParameters` produces.